Rotating a picture by shearing is slower and uses more memory bandwidth than it should, especially for large images. The shear path builds two large intermediate buffers for each plane, and it clears them to zero even though the shear passes then write every byte. On big pictures that clearing is a full extra pass over memory before any real work starts. The rotation should skip this redundant clearing. Output pixels, antialiasing, background fill and progress reporting must stay exactly as they are now.

In `ShearFirstTwo<N>`, the first two shears of a plane go into two `std::vector<Byte>` buffers. `buf1` has `W1 * h * N` bytes and holds the horizontally sheared rows. `buf2` has `W1 * H2 * N` bytes and holds the vertical shear. The function returns `buf2` to `ShearPlane`, which feeds it row by row through the third `ShearLine<N>` pass into the target. Constructing a vector with a size value-initialises it, so both buffers are zero-filled first. For a large rotated canvas that is a lot of memory written for nothing.

The zeroing is wasted only if every byte is written later, so I check that. In the first pass, each of the `h` rows calls `ShearLine<N>` with a destination width of `p.W1`. The comment I'll add says each line starts as background, so the whole `W1 * N` stretch is written. I still need to confirm inside `ShearLine` that the leading and trailing edges get the background. In the second pass, the loop covers every `y` handed out by `ShearRows` and every `e` in `[0, W1)`. The out-of-range case writes `bg` with `memcpy`, and the other branches write the blended or copied pixel. I also want to confirm that `ShearRows` splits `[0, rows)` with no gaps, which it probably does, since the output would already be wrong otherwise.

The simplest way to get uninitialised storage is `std::make_unique_for_overwrite<Byte[]>`, which default-initialises, so bytes are left as they are. I could keep `std::vector` and give it an allocator whose `construct` does default-initialisation. That works, but it adds a custom type for one internal function, and neither buffer needs to grow or report its size. The callers only use the raw pointer and compute offsets from `W1` themselves. So the return type becomes `std::unique_ptr<Byte[]>`. The local in `ShearPlane` changes to match, and every `.data()` becomes `.get()`. `make_unique_for_overwrite` needs C++20. The file already uses `<numbers>`, so that should be fine. I'll include `<memory>` directly rather than rely on it arriving through another header.

Edge cases: if `W1`, `h` or `H2` is zero, the matching array allocation is zero-sized, which is legal, and the loops over that dimension do not run. Ownership is clear. `buf1` is freed when `ShearFirstTwo` returns, and `buf2` moves out to the caller and lives until `ShearPlane` finishes the third pass. The risk is different now. Any pixel a pass fails to write would have read as zero before, but now it reads garbage. So the full-coverage argument above has to actually hold, including the `i == p.h` row when antialiasing is on and `line.a > 0`.

Nothing else in the shown code depends on the buffers being vectors. The progress arithmetic with `total` and `reported` is untouched, and so are the `stride` and offset computations. Other instantiations of `ShearFirstTwo` probably exist, one for each channel count, and they only need a recompile, but I'll check that no other caller stores the result as a vector.

A test should compare rotated output against reference images, or against the current implementation, for several angles, both antialias settings, and each supported channel count. It should include sizes where `W1` or `H2` differs noticeably from the source and cases with visible background corners. Running it under a tool that flags reads of uninitialised memory is the real guard, because with zeroed buffers a missed pixel happened to look plausible.